The update window opens wherever the window system drops it. That can be partly off-screen, or on a different monitor from the main window. The same goes for the settings window and some popovers. The update window should open centred and wholly visible on the screen the main window is on.

Today LumivexUpdateController::showWindow creates the UpdateWindow lazily. It then sets WA_ShowWithoutActivating, shows it and raises it, with no say over where it lands. The controller has no idea which window is the main one, so it cannot choose a screen. I give it a setMainWindow setter and keep the pointer as a QPointer, so that it never dangles if the main window goes first. LumivexApp sets it when it builds its QMainWindow. Before showing, I centre the window on the main window's screen through the new shared placement helper, the same way showSettings will, rather than writing screen geometry code again here.

I only reposition when the window is not already visible. Otherwise a second showWindow call, say from a background check bringing it to the front, would yank a window the user has moved. With no main window set, the helper falls back to the primary screen. The geometry is tested in the helper's own unit tests, including a frame taller than the area. The controller glue probably needs only a visual check.